Reading an XML attribute with a fallback value is written out by hand in several places: null checks, ternaries, and a private helper in one file. The particle system's choice of implementation by its `type` attribute is one of them. I want one shared way to do it so attribute reading stays consistent and easy to follow.

Right now `chooseImplementation` calls `root->Attribute("type")` and falls back to "complex" when the attribute is missing before it looks the value up in `implementations()`. Other files repeat the same pattern: module loading, trigger restore, and an `attributeOr` helper local to the trigger hub. I'm putting the attribute-or-default read in the shared XML utility header and making every site use it, which gives one lookup call here. A per-file helper like `attributeOr` would just copy the duplication into more files.

One edge case to check is a `type` attribute that is present but empty. Whether it falls back to "complex" or is looked up as an empty key depends on how the shared helper treats empty values, and I still need to look at that. The test should load a particle file with no `type` and confirm it gets the complex implementation, and load one with an explicit known type and confirm that one is picked.